The headless-browser tests of the line page can only assert on the DOM, so nobody can see how the page actually looks. We want the line-page test to save a PNG image of the page at a full 1920x1080 screen size, so reviewers can inspect the rendering.

Browser today offers eval and waitFor. Both go through the private call helper, which sends a DevTools method and returns the JSON answer. The tests can check that the line page shows each station's tile and takes new records live. They cannot produce a picture of it. I want a screenshot method that returns PNG bytes. Its body is one Page.captureScreenshot call. The data field inside the answer's result is base64, so I decode that into a QByteArray. The headless window's viewport probably isn't a real screen size. Rather than resize the window through emulation, I pass a fixed 1920x1080 clip at scale 1 with captureBeyondViewport set, so the image covers a full line screen no matter how small the window is.

If the answer has no result or no data, the decode yields an empty array and the method doesn't throw. The declaration goes in the header beside waitFor. In the live-text test, after the assertions, I create AUXPAD_SCREENSHOT_DIR and write line-page.png into it. That macro probably still has to be defined in the build setup. The test needs QDir and QFile. It should pin down that the file opens and that a non-empty image is actually written.